The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, the closing namespace comment has a single space before it, and the golden scenario table is aligned into columns by hand, so every new row or longer name means re-padding the others. The benchmark code is in the same style, with some very long single lines. I want the golden-test helpers and the benchmarks put into one uniform style that a formatter can apply and keep, with no change at all to behaviour or to any golden output.

The golden-test helper file holds the input generator `Input`, the model setup `SetUp`, the block sizes in `kBlocks`, the scenario table from `GoldenScenarios`, the mono and stereo runners, and `GoldenPath`. Each function opens its brace on its own line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The scenario initialisers are padded so that rate, dist, tone, level, mix and the four flags line up under a comment header. That padding has to be kept up by hand, and nothing enforces the brace style.

The cause is simply that no mechanical style is applied, so the layout drifts from file to file. I plan to reformat to the style a formatter produces, probably a clang-format configuration. Function braces go on the signature line. Trailing namespace comments get two spaces. Short guarded statements such as `if (!KernelPathAvailable(path)) continue;` become one line. Over-long expressions are wrapped: in the benchmark file, the `Render` constructor's initialiser list, the benchmark name built in `main`, and the `RegisterBenchmark` chain. Once this is done, a formatter can be run again without producing churn.

The table needs a decision. I could wrap it in formatter-off markers and keep the columns. I would rather let the formatter collapse each row to single-space separation. That way the table never needs manual re-alignment, and there are no exceptions for readers or tools to trip over. The header comment stays as a guide to field order (name, rate, dist, tone, level, mix, bypass, sat, comp, hiss), even though it no longer lines up visually. The order of the fields in each row must stay exactly as it is. So must the order of the seven scenarios, because the file names and the saved golden data depend on each scenario's name.

The main edge case is making sure nothing but whitespace and line breaks moves. Every numeric literal must keep its exact spelling, especially those in the table and the noise seed `20240531u`, and so must every boolean in each row. The string pieces of the benchmark names, "/x4_44k1/" and "/x2_96k/", must keep their exact text, or the benchmark names would change. The comment saying the input uses only additions, multiplications and divisions stays word for word. Other sources in the project probably need the same pass so the style is uniform. Any format check that might exist would still need a look to see what it expects.

For verification, the golden tests should pass unchanged against the existing `.bin` files for every scenario. They should pass for the mono runner and for the stereo runner on every available `KernelPath`, which shows the output is bit-identical. The benchmark binary should build and register the same benchmark names as before. Running the formatter a second time over both files should produce no further changes.